Panes now build their controls only when first shown, so the session benchmark no longer measures what a full session costs. After login it still reports peak memory and the paint gap, but the panes nobody has opened stay unbuilt and never appear in the numbers. We need the benchmark to also report how long the slowest first-time pane build takes, since that is the wait a user feels on a first click. It should also report peak memory once every pane is built.

The session run builds the window set on the offscreen platform and logs in. It prints peak memory after login and then measures the longest gap between main-window paints while a 2-second refresh answer is awaited. Since panes now defer building their controls until first shown, that peak is probably lower than before. The cost has not gone away. It has moved to whichever pane the user opens first, and nothing in the benchmark measures it. The shell test already has to call EnsureBuilt before looking for a pane's labels, which shows the same thing.

After the paint-gap measurement, I walk every Pane child of the main window through findChildren. I skip the ones that IsBuilt reports as already built, because login and the refresh may have shown some of them. I time EnsureBuilt on each of the rest with a QElapsedTimer and keep the maximum in milliseconds. Forcing the builds directly is simpler and more deterministic than switching navigation to each pane and waiting for paints. It also isolates the build cost itself, which is the first-click wait. Afterwards I let pending events run once so queued layout work settles before reading PeakKiB. The output gains three lines: the count of panes built here, the slowest build, and the peak memory. Including the count matters because a count of zero, for example if every pane were already built, would make a slowest time of 0.0 meaningful and not misleading. The window still goes before returning, and the header comment needs to describe the new figures. This needs the Pane header.